When a text field on the board has the keyboard focus, some of the board's shortcuts stop working. With the X11 key bindings, Ctrl+E moves the field's cursor to the end, so the board command on that key never runs. The board's shortcuts should work no matter which of its widgets has the focus.

Today the board's eventFilter only handles the wheel over the picture (pxp) to zoom. Keys go to the focused widget first. A QLineEdit answers ShortcutOverride for the Ctrl keys it uses as editing keys, so the board's QActions never get those keys while a field has the focus. I can't override each field separately, because the fields are built in several places. So I install the board as an application-wide event filter. For every ShortcutOverride on a widget whose window() is this board, I ignore the event and swallow it when the key matches an enabled action's shortcut. That lets the shortcut system fire the action.

The match compares both the pressed combination and the same combination with Shift dropped. It skips disabled actions so their keys still reach the field. I also give the picture ClickFocus, so that clicking it takes the focus away from the fields. The header needs routeBoardKeys, isBoardShortcut and a forward declaration of QKeyEvent. A test should focus a field, press Ctrl+E, and check that the board's action triggers. It should also check that plain typing still reaches the field, and that keys in another window are left alone.